The tests for opening doll files leave two cases unchecked. First, a zip entry can put its lengths in a data descriptor that has no signature; this is 12 bytes sitting just before the central directory, and it should be read the same way as the signed form. Second, a skin can be larger than the region the doll reads, which is 250 × 400 top-down. Unpacking must copy that skin whole, byte for byte, and must check its CRC over all of it. If the stored CRC matches only the part the doll reads, the file must be refused and nothing left behind. Without these checks, a reader that trims or half-checks pictures could ship unnoticed.

The hostile-archive table builds deferred-length entries with `Described`. That helper always writes the 0x08074b50 signature before the CRC and the sizes, so the reader is only ever tested on the signed form. The zip format allows the signature to be left out, and then the descriptor is just 12 bytes. When such an entry is the last one, those 12 bytes end right where the central directory begins. That edge is where a reader that insists on the signature, or that miscounts the descriptor's length, would go wrong. I'll give `Described` a `signature` parameter that defaults to true, so the existing rows stay unchanged, and add one row with it set to false that expects "nothing", just like the signed row with no lie.

The unpack test, `AnEarlierDollFileOpensByteForByte`, loops over three ways of occupying `Kavinel/sample`: nothing there, a plain file, and a directory symlink pointing upward. It always unpacks `sample.kavinel` straight from the test data and compares the result with the `KAVINEL_SAMPLES` folder. That proves the shipped sample round-trips. It says nothing about a skin whose size differs from what the doll uses. I worry about unpacking that reads or validates the texture only as far as the doll needs it, for example by going through the picture code or by checking the CRC only over what it consumed. Such an unpacker could quietly truncate a larger skin, or accept one whose CRC was computed over only part of it.

The real sample can't show either problem, so the test needs archives built on the spot. I'll turn the rows into records. Each record holds the file bytes, a function that occupies the folder name, and the pictures expected after unpacking, where an empty set means the file must be refused. The test then writes each file into the scratch folder and unpacks it from there. The three existing rows keep their meaning: they use the sample file's bytes and expect the sample pictures, which are now read once into a map keyed by file name. Because the sample changes from being one case among several, I'll rename the test `ADollFileOpensByteForByte`.

For the tall skin I'll build a top-down BMP that is 250 pixels wide and 400 tall. Each row is filled with its own index, so a cut or a reordering would change the bytes. It gets zipped together with the mimetype and the sample shape, and unpacking it must produce exactly those two pictures. The second new archive holds the same deflated skin, but its CRC is set to `crc32` over only the first half of the bytes. Unpacking that must throw `EDollFileError`, and `Kavinel` must be empty afterwards, so that a refused file leaves no half-made folder. The shape and texture names probably come from the doll's shape-profile header, which the test now includes.

Comparing whole folders, not walking the expected list, also catches extra files, so I can drop the separate count check. The folder-naming checks stay as they are for every row that opens: the name is `Kavinel/sample` when the place was free, `sample-2` otherwise, and whatever already occupied the name is left untouched. Because the file is now always called `sample.kavinel`, the built archives go through the same naming path as the real sample.

What this test should pin down is three things. Signed and unsigned descriptors are accepted alike. A picture is copied in full, regardless of how much of it the doll displays. Integrity is judged over the whole entry, never over the part that was read. If the reader or the unpacker falls short here, that code needs a look, but the tests state the expected behaviour first.